The tray icon only knows "connected" or "not connected". It is told only when the tray's own code or the page changes the state, so it can show something stale. A connect still in progress looks like a plain disconnected state. An error looks the same way. If a live tunnel drops by itself, the icon keeps saying "connected" and the user gets no word of it. The tray should follow the engine's real status (disconnected, connecting, connected, error) whoever changed it. It should use a distinct connected icon, and it should tell the user with a desktop notification when a working tunnel ends on its own.

Today the header offers trayWording(bool connected) and TrayController::SetConnected(bool). The bool is recorded and applied to the menu once the menu exists. Whoever calls SetConnected decides what the tray shows, and the only callers are probably the connect and disconnect paths in the bindings. Nothing looks at the engine's status on its own, so a session that fails or drops mid-way never reaches the tray. A bool also can't tell "connecting" from "error" from "disconnected".

First I'll make the view a function of the engine's status string rather than a bool. trayView(string_view status) returns a TrayView with the status line, the toggle text, the tooltip, and a connected_icon flag, so the per-OS code can swap icons. An unknown status reads as disconnected, so a new engine state can't leave the tray blank. The controller's setter becomes Show(const TrayView&), and I'm adding Notify(title, body) for the drop message. It's a libnotify-style notification on Linux and a balloon on Windows. Both calls only queue work onto the icon's own thread. Before the menu exists, only the latest view is kept, which matches the old SetConnected behaviour. kTrayDropTitle holds the notice heading.

The part that decides what to show and when to notify is portable, so I'm putting it in a TrayFollower class here and in tray.cc rather than in each platform file. It is handed the status every time anyone reads it: after connect or disconnect, and from a status watcher thread that the app loop starts. Because of that it has to be idempotent. It keeps the status it last showed in shown_ and relabels only on a change. I considered driving the tray from engine callbacks, but the engine exposes Status() as a pull, and the watcher already polls.

The drop notice fires only on the transition from "connected" straight to "error". A user's disconnect goes to "disconnected" and stays quiet. A failed connect goes from "connecting" to "error", which the page already reports, so it stays quiet too. The err text becomes the notification body. SetTray starts the tray in the disconnected view and resets shown_ to match. Passing null lets go of the tray so the watcher can't touch a destroyed controller during shutdown. The follower's mutex is the only lock taken while queuing onto the tray, and it is held just for that queueing. That keeps lock order simple against the bindings' own state.

Other places have to change with this. tray_linux.cc and tray_win.cc must implement Show, Notify and the connected icon. The bindings hold a follower and feed it from their status reads (observeStatus). The app loop runs the watcher jthread at parts.status_interval. The test FakeTray built on SetConnected goes away in favour of a recording tray shared across tests.

Tests should pin several things. trayView must map each of the four statuses and treat garbage as disconnected. Observe must relabel only on change and must do nothing without a tray. It must notify exactly on connected→error with the error text, and never on connected→disconnected or connecting→error. SetTray must reset what is shown, so a fresh tray gets relabelled on the next connected read.